When a parameterized thumbnailer or page-cover test fails, GoogleTest prints its parameter as a raw byte dump, so nobody can tell which case broke. Each failure should name its case in readable text, the same way other parameterized suites in the project already do.

Three parameterized suites in this file, ThumbnailerArguments, ThumbnailerHostile and PageCoverDrawing, take plain structs with no printer. GoogleTest has nothing to format them with, so it falls back to dumping the object's bytes in failure messages. For structs holding std::string, std::function or vectors of Probe, that output is useless. ArgumentCase and HostileCase both carry a name field meant to tell cases apart, so printing that field is enough. DrawnCase has no name of its own. Its cover field is an index into CoverCases(), so I print the name of that entry, looked up with at() so a bad index throws instead of reading past the end.

I prefer a PrintTo overload per struct over an operator<<, because PrintTo only changes how the test framework shows the value, and a stream operator would change the struct's meaning for everyone else. It is a free function next to each struct, so GoogleTest finds it by argument lookup. The test names stay as they are. A check is to force a failure and confirm the message shows the case name.